Building a routine makes the depth passes measure the code list with a separate measuring run, and then compiling emits the same list again. In stack mode 1, an emitting run already finds the same depths. When the passes leave the list unchanged, that work is done twice. The build should reuse the run that measured the list instead of repeating it.

Today Compile does everything in one loop. It resets, runs the list, and patches jumps. If stack mode 1 overflowed, it switches to mode 0, marks recompiled_, and loops again. After that it places the result into func. Measuring happens separately, through InitMeasure and MeasureGrowth. So the caller cannot ask for an emitting run that also reports per-entry growth, and then place it later. I will split Compile into Generate and Place, and keep Compile as Generate followed by Place. Generate prepares state and does one run, optionally filling growth with each entry's depth growth. It returns maxDepth. Place handles the mode-1 overflow fallback with a single regeneration in mode 0, then places the code.

I keep the fallback in Place rather than in Generate, so that a measuring Generate reports the mode-1 depths the passes expect. The caller has to track whether the list or the slot sizes changed since the last Generate, and regenerate if they did. A test should check that Compile and Generate-then-Place give identical code, that growth matches what MeasureGrowth reports, and that overflow still sets recompiled_.